The render engine and its render pool are wired straight into the game and scene code. They read the global game instance for frame state, camera and display settings. They only draw and load images for the concrete scene sprite and graphical object types. As a result, the GL render tests have to build a real game object, real scene sprites and graphical objects. The render layer should work against narrow interfaces instead, so it can be built and tested on its own. Recorded draws should also keep the camera position, and the tests should check that.

Today the GL render engine test fixture holds a real `Game`, points `game.renderEngine` at the engine, and drives the engine by setting `game.frameAdvance`, `game.displayScaleMode` and `game.linearFilter` directly. The tests draw scene `Sprite` objects, using `SetPoint` afterwards to give one a rotation point. The image-pass test builds two `GraphicalObject`s, adds sprite instances and draw indices, queues the first through `QueueGraphicalObjectImages`, and then asks `RequestLoadImages` with a vector of pointers to the second. This works only because the engine calls `Game::GetInstance()` and casts each `ISprite` with `dynamic_cast<Sprite*>` to find its texture, rect and point.

The root problem is in the engine, not in the test. `DXRenderEngine::DrawSprite` reaches into the game for `fixedStepTick`, `secondStateFlag`, `frameAdvance` and `cameraPosition`. `RenderPoolManager` walks `GraphicalObject` draw entries itself and pulls the console out of the game. I am moving the engine onto an access interface that hands it a plain snapshot of render state. Sprites will describe their own image through `ISprite`. `DrawGraphicalObject` takes a list of prepared entries and the object size instead of the object. Image loading takes a callable from the game instead of a list of objects. I prefer this to keeping `Game` in the tests behind a few helpers, because that would leave the render library linked to the whole game and scene layer. Decoupling the engine itself is the real goal.

This test file then has to stop including the game and scene headers. The fixture holds a fake game from the test support whose state fields the tests set. I no longer assign a render engine to the game. Whether the fake registers itself as the engine's game access when it is constructed still needs a look in the support code. Sprites become a small image sprite built from an image name, a rect and an optional point. That replaces the separate `SetPoint` call with a constructor argument. The graphical-object placement tests in the neighbouring file, which drove a logging engine through real `GraphicalObject`s, no longer fit the entry-based signature and go away.

For the image pass, I queue the two sprites with `QueueSpriteImage` and also queue a null pointer. The queue should still hold exactly 2 entries, because the pool ignores a null sprite. After the frame, every per-slot image list must be empty and the sprites must report their images loaded.

The direct request path is more interesting. I pass a lambda that records `std::this_thread::get_id()` and loads a later sprite, with the wait flag set. The test should pin down four things: the sprite is loaded when the call returns, the recorded thread is `pool->thread`, the stored request is cleared afterwards, and `imageCursor` returns to -1. Since the stored request is probably now a callable rather than a pointer, I check it with `EXPECT_FALSE` rather than comparing to `nullptr`.

The recording test gains a check for the camera. The engine copies `cameraWorld` from the game snapshot into each command. So I set `game.state.cameraWorld` to (-7, 11) alongside `frameAdvance` = 6, and expect `GetCameraWorld()` on the recorded command to match. The scale-mode and filter tests keep their expectations and only switch to writing into `game.state`. Those tests exercise the final pass reading display settings through the same access interface, so they show that the interface path carries those values too.